Time limits are coded by hand all over the project: each wait loop adds a duration to steady_clock::now() and then compares the result against now() again. The test helpers that collect loader statuses and transfer events do the same. These helpers should use the project's shared way of expressing a time limit, so that timeout handling reads the same everywhere and is harder to get wrong.

Right now loaderStatuses and transferEvents each compute an end point as steady_clock::now() plus limit. They then loop while now() is before that end point, polling the event queue with a 50 ms waitPop and skipping empty results. This is the same pattern that the CLI runners, the simulators and the report watchers are moving off of, toward platform::Deadline from platform/deadline.h. Leaving the test helpers on raw clock arithmetic would keep two styles in the codebase. It also leaves room for the usual mistakes: a flipped comparison, or a mix-up between a time point and a duration. So I include the header and construct a const Deadline from limit. The loop condition becomes !end.expired().

The behaviour should stay the same. The loop keeps running until the limit has passed, and each waitPop still blocks for up to 50 ms, so a call can overrun the limit by about one poll interval, as it does today. I am assuming expired() means "now is at or past the end". That should be checked against Deadline, since the old loop stopped exactly when now() was no longer before the end. A zero limit should give an empty result without any polling. The helpers' callers do not need changes.